The member table file and the code around it do not match the project's clang-format style. Some lines run past the column limit, and a plain formatter run would also reflow the hand-aligned member definitions and the slot array into something much harder to scan. I want the file to come out of the formatter unchanged, with the long one-liners wrapped and the tables kept in their current layout. Nothing about dispatch behaviour should change. The point is that anyone can run the formatter without producing noisy churn in unrelated edits.

Right now a few definitions near the top of the file are written as single long lines. Examples are the kCheckFin parameter with its four designated initializers and the one-line body of value(). They probably exceed the configured column limit, so the formatter would rewrite them on its next run. Further down, the Member definitions from kXplace through the cell_member template, and from kCheckDate through the kSlots array, are laid out by hand. The argument lists and names there are aligned so the slot order reads like a table. Letting the formatter reflow those blocks would break them up line by line and make the slot order, which the dispatch tests pin, harder to check by eye.

So I treat the two kinds of code differently. I wrap the short, ordinary declarations in the formatter's own style: kCheckFin's initializers go onto a continuation line, and value() gets a normal braced body. I fence the table regions with clang-format off and on markers instead. I could reformat everything and accept the new shape, but that sacrifices readability of the tables. Hand-wrapping without fences would just drift back on the next run. The fences must balance. The run of cell_member one-liners between the two fenced regions can stay outside them, because they already fit the limit and the formatter leaves them alone. The same tidy-up probably applies to the neighbouring sources: include ordering, one-line case labels, comment alignment, and the long signature table in the dispatch tests, which wants its own fence.

None of this touches names, argument order, by_ref or optional flags, or the kSlots contents, so behaviour is identical. The existing test that compares member signatures in slot order should keep passing unchanged. Beyond that, the real check is that running the formatter over the file afterwards is a no-op.